The window builds its serial-device objects (port list, link, receive buffer, state, reader thread, session) by hand, apart from how every device command builds them. The two setups can drift, including in teardown order. The window should set them up exactly as the commands do.

Today AppContext declares PortCatalogue, CSerialLink, ReceiveBuffer, DeviceState, ReaderThread and DeviceSession as separate members. Its constructor, which still needs a look, probably wires them as the CLI's DeviceRig does: link over ports and notifier, reader over link and buffer, session over all of them. DeviceRig also fixes teardown: the reader stops, then the link closes, then the trace is cleared. The window relies only on reverse member order, with no explicit Stop or Close. I move DeviceRig into core/protocol/device_rig.h so both sides share it. The CLI header, its source and its includes lose their copy.

In AppContext I hold a single DeviceRig and keep reference members named ports, link, buffer, state, reader and session, bound to its parts. Window code that uses those names then stays as it is, and I avoid renaming every use. The references are initialised from device, which is declared before them, so they bind after it is built. DeviceRig takes a PortCatalogue and a UserNotifier&, so AppContext's constructor must pass both. The notifier it uses must outlive the rig, and I still need to check where it sits in the context. Reference members also stop AppContext from being assigned, so I should check that nothing copies or assigns it. A test should show that the window's ports and session are the rig's own objects, and that closing the context stops the reader before the link closes.